The timing report prints every entry as a phase with a wall-time and a CPU median. Some entries are moments measured from process start and have no ".cpu" counterpart, so a meaningless CPU figure is printed for them. The report should label these entries as moments instead.

The report loop skips keys that end in ".cpu". For each other key it builds the matching cpu key and prints median(phases[key]) next to median(phases[cpu]). When a key is a moment, such as the time since the process started, no ".cpu" sample exists. If phases is a map, operator[] then quietly creates an empty entry. What median returns for an empty set still needs a look, but it is not a CPU time either way, and the column misleads. I check phases.count(cpu) before indexing. If the cpu entry is missing, I print the wall median and put "(moment)" in the same %9s width, so the columns stay aligned.

I keep this check in the printing code. Renaming the recorded moments would touch the code that records them. The base comparison that follows still indexes basePhases[cpu] for such keys. That probably has the same empty-sample problem and needs checking. A test should cover a report that mixes phases and moments: moment rows should show "(moment)", and phase rows should stay unchanged.